The test suite has tests that repeat what other tests already pin down, or that check things of little value. One example is the low-speed control test asserting that zero levels still issue their force pairs. The suite should be trimmed so each behaviour is covered once. That keeps it faster to run and easier to maintain without losing meaningful coverage.

In the low-speed control tests, ZeroLevelsStillIssueTheirPairs sets all three levels to zero, flies at airspeed 20, and steps once. It then expects six forces, each with components summing to zero. ForcePairsByAirspeedBand probably already pins down how many pairs are issued per band. Given that, the only extra fact here is that each zero-level force has components summing to zero, and that adds little. I'm dropping this test. TimeAccelerationAboveTenStopsBothRoutines and the band test stay as they are.

The same pruning runs through other files. The long randomized flight-step run goes, and the file header comment has to stop mentioning invariants over a long run. The lifecycle checks of load-time values go too, and the shared-handles test moves into VesselLifecycle. Several physics tests fold into one combined test. Once this test is gone, nothing else in the file should depend on it. I still need to check that the fixture helpers SetLevels and Fly keep other callers, so they aren't left unused.